The VST3 test-host code is scattered. Some of it sits under kro-core's vst3 testhost and testing folders, and display-data reading sits next to individual tools. It should live in one shared test-hosts place that every host and test includes the same way. The display-data reader should also take the expected value count from the caller instead of assuming the tuner's layout, so that other plug-ins can use it.

This host tool pulls DisplayDataSource.h and EditorWindow.h in by bare name from its own directory. It pulls the Vst3Module, Vst3PluginInstance and Vst3ProcessBlock helpers from kro-core/vst3/testhost. The AAX comparison test includes the display-data header from tools/host and DemoSignal from tools/signals. The conformance tests include ProcessorConformance from kro-core/vst3/testing. I am gathering all of these except DemoSignal under testhosts/vst3, so the hosts and tests include them with that prefix. Right now ReadDisplayData(controller, values) settles the count on its own, which probably ties it to the tuner. I am having callers pass kTunerResultValueCount themselves. In this tool the call keeps its check that the returned count equals kTunerResultValueCount; otherwise the block is skipped and no reading is printed.

Other places need to change too. The AAX test now has to include TunerResultBlock.h itself to get the constant. DemoSignal moves to tuner/engine/testing. The moved ProcessorConformance header includes Vst3ProcessBlock.h by bare name. The pass-through tests need new include paths. The build's include directories probably need checking so the testhosts prefix resolves. To pin this down, the AAX-versus-VST3 comparison should still match counts and bytes block by block. Passing the count explicitly should not change which blocks get printed.